Our HTTP requests can only be given timeouts in whole seconds, so tests that check a server that accepts and then goes silent must wait half a minute or more. When such a stall cuts off a page fetch, the user sees libcurl's generic wording instead of a plain explanation. I want the connect and stall limits set in milliseconds, a transfer to count as stalled only when no byte has moved in either direction, and a clear "timed out waiting for the server" message.

Right now both `CHttpRetriever::Post` and `CWebGrab::GetFile` set `CURLOPT_CONNECTTIMEOUT` from `connectTimeoutSeconds`. They detect stalls through `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` from `stallTimeoutSeconds`. That is whole seconds only, and it leaves it to libcurl to decide when the transfer has gone too slow. It also gives me no way of knowing afterwards that a stall was the cause. The error text then falls to the error buffer or `curl_easy_strerror`.

For the connect step, `CURLOPT_CONNECTTIMEOUT_MS` is enough. For stalls I will keep a small watcher fed from the transfer-info progress callback. It keeps the summed download and upload byte counts with a steady-clock time of the last change, and it returns non-zero to abort once nothing has moved for longer than the limit. Because the watcher records that it tripped, `GetFile` can check it before falling back to curl's text. This matters because an abort from the callback would otherwise surface as a generic "aborted by callback" style error. The overCap message still takes priority. `HttpLimits` changes to `connectTimeoutMs`/`stallTimeoutMs`, and any other callers of the old field names probably need a look. The header's `long long` signature for `OnProgress` has to match curl's `curl_off_t` on our platforms.

On edge cases: the last total starts at -1, so the first callback always counts as movement and restarts the clock. The limit is compared with a strict greater-than. Progress callbacks don't fire on a fixed schedule, so the abort can come somewhat after the limit passes. Tests should cover a server that accepts and never replies, which must fail in roughly the short millisecond limit with the new message. They should also cover a slow but steady reply and a slow POST upload, neither of which should be cut off.